The store reports a failed save too often. When a store file cannot be written at shut-down, the save counts as failed even if that file still holds exactly what start-up loaded, so nothing was lost. Only changes made during this lesson that could not be stored should count. A `count` that cannot be used should continue after the ring as it stands, at its first empty slot. Reading back the saved limit, including the check that the draw can use it, should live in the store, not in the draw code.

Right now `saveStore` returns false whenever it cannot store something, and its caller treats that as lost data. But a file whose text has not changed since start-up loses nothing if it cannot be rewritten. To tell the two apart I need to remember each file's text as start-up leaves it. That means after `loadStore` and after switching the clicker on, because switching may rewrite `key`. So I am adding `noteLoadedStore` for the caller to run once start-up is done, and `saveStore` compares against that snapshot. The write path in store_files now replaces each file on its own and returns the names that failed, and failures are checked against the snapshot. I am also rewording `saveCommit`'s comment: the ring slot and `count` can now fail separately, so any failure shows the hint. For `count`, a value that cannot be used should not leave a gap or overwrite entries, so loading picks the ring's first empty slot. A bad stored limit gives the shared default limit, not a literal.

The draw code currently calls `readStoreLines(f, "max")`, takes the last line and runs `usableLimit` itself. That spreads the store's file format into the draw. I am replacing it with `storedLimit`, which returns the last line of `max` only when the draw can use it, and dropping `readStoreLines` from the header. Callers of the removed function still need a look. Tests should cover these cases: an unwritable but unchanged file does not fail `saveStore`; an unwritable changed file does fail it; a damaged `count` lands on the first empty slot; and an unusable or empty `max` yields no stored limit.